Several unrelated types across the soot code are all named `Step`: the per-call frame of `derivatives`, the per-step term bundles of the fused passes, and nested per-update structs. Each should have a distinct name that says what it holds, so readers and the compiler can tell them apart.

In this file a local struct `Step` holds what the pass computes once per step: volumes, diameters, areas, the soot-PAH kernels and the other temperature terms. `Plain` keeps one as its member `st`. Elsewhere `Step` also names the frame every `derivatives` call opens with, which holds the state vector, the model and the result array. Both are likely reachable in the same translation units through `using namespace rx`. Even if a later rename makes the name unique, a reader of `Plain` would still have to work out which `Step` is meant.

I am renaming the struct here to `StepTerms`, since it holds the terms computed for a step. I am leaving the member name `st` alone so that every use of `st.` stays unchanged. Only the definition and the declaration in `Plain` change. Alongside this, the frame becomes `Frame`, the nested structs in CReactDim and the DimerCoal classes become `Fused`, and FrenklachHACA's becomes `UpdateTerms`. Their comments are updated to match. No test needs new cases, because behaviour is identical. A clean build, with no ambiguous `Step` remaining, and unchanged derivative outputs from the existing tests would confirm it.